The function that fills in a new process's default application, version and process name has grown into one long block. It mixes the invoker's choices, the user's start application, the version lookup and the start-menu lookup, with several early exits. It is hard to read, and hard to check which failures lead to the fallback and which return 0. I want it split into clearly named steps, so each rule can be read and tested on its own. What it does for every caller must not change.

Today `dflt_proc` does everything inline and tracks its progress in loose locals: `ap_blank`, `name_blank`, an uninitialised `char db[3]` and `have_db`. Step by step, it:
- takes the database from the invoker through `invoker_db`, or from `com.cur_db` when there is no invoker;
- applies the invoker's one-shot next-application choice from the `AREA_NEXT` area and blanks it afterwards;
- asks the user record for a database when a named application needs one;
- fills a blank application from the database record or the user's start process;
- picks the version;
- fills a blank process name from the application's start menu;
- then calls `hook_proc` and `dflt_lang`.

Nothing is broken. The problem is that the rules are hard to tell apart. The three different ways out (`fallback(k)`, `return 0`, `return 1`) sit deep inside nested branches.

I'll gather the state that these steps share into one small struct in the anonymous namespace. It holds the two blank flags, the database bytes and whether a database is in effect, plus a helper that yields the database or nullptr. I prefer this to passing four loose references into every helper, because every step reads or updates the same few facts. Value-initialising `db` costs nothing. It also means the buffer is never garbage, although callers only ever see it through the have-database check, as they do now.

The steps then become separate functions, each keeping its exact conditions:
- The invoker step keeps the early-out order. It returns without touching the next-application area when the application is already named, when the area is missing, or when the stored choice is blank. Only otherwise does it copy the choice and blank it.
- The start-application step reports false in two cases: a database with no record, or a user with no start application. When it falls back to the user's start process, it still sets `com.cur_db` from the user record without marking a database in effect, which matches what the code does today.
- The version step reports false only when a database is in effect, the application requires one (`db_required`), and the database record is missing. "0DN" keeps the caller's version; everything else without a database gets "00".
- The start-menu step returns 0 when there is no parameter record or no menu name. It still reads the kind from `pi_get_ddbxap` (default 2) before taking the name, and it takes the name before any further cache read.

The part that is easy to get wrong is the mapping back to results. Failures in the start-application and version steps must still go to `fallback(k)`, while a start-menu failure must still return 0 and not the fallback. So in `dflt_proc` I'll keep each call paired with the exit it had before. I'll leave the middle block, where a named application without a database takes one from the user record, inline in `dflt_proc`. It is short, it runs between the invoker step and the start-application step, and it has its own fallback. Moving it into a helper would only add another boolean result to interpret.

Ordering matters too. The version step reads `ap_of(k)`, which is only final after the start-application step. The start-menu step needs the version that step wrote. The start-application step also forces the name-blank flag to true, which must happen before the start-menu check. The order of the calls keeps all of this.

Tests should pin each path:
- The invoker's next-application choice is used once and then blanked.
- A blank application with a database whose record is missing goes to the fallback.
- A blank application without a database takes the user's application, name, type and database.
- A user with a blank start application goes to the fallback.
- "0DN" keeps the caller's version, and other applications without a database get "00".
- The start menu uses the kind from the database-application record, and kind 2 without one.
- A missing start menu returns 0.
- `hook_proc` and `dflt_lang` get nullptr when no database is in effect.